The desktop window cannot reach the new CAD export or the Gmsh meshing with named boundaries. The command line is gaining these as the cad and mesh commands, but the menus offer only the older exports and the summary. Users of the GUI should reach both from the menus, as they do the summary.

Today TForm1::BuildMenus fills MenuExportar with the fixed exports, PovRay among them, then adds a separator. After that it hands off to per-feature helpers: AddSummaryMenuItems(*this) and AddWorkFolderMenuItem(*this). Last comes the "Sobre o bellnozzle" item under MenuAjuda. The comment there already sets the pattern: each feature adds its own items. So I won't write the CAD and mesh entries inline with lambdas. I'll add AddCadMenuItems and AddMeshMenuItems, declared in ui/cad_menu.h and ui/mesh_menu.h, and call them next to the summary helper.

Order matters because it decides where the items show up. I'll put CAD before the summary and mesh after it, which roughly follows the order in the CLI usage text. Both helpers are still to be written, probably calling the same core code as RunCadCommand and RunMeshCommand so the GUI and CLI stay in step. I still need to decide which menu each helper uses and how each reports an error. Render is also a new CLI command, but it gets no menu item here. A test should check that BuildMenus creates the new entries in this order, after the separator and before the work-folder item and the about item.